The page-rendering tests define their own helpers for building styled text records (style byte, parameter byte, text, terminator) and for reversing strings. Other text tests need the same thing. I want one shared definition that every text test uses, instead of copies that can drift apart.

Right now this test file has a local Rec struct, a BuildText function and a Reversed helper in its anonymous namespace. BuildText writes each record as a style byte, a param byte, the text and a NUL. It then callocs a buffer one byte larger than the content, so the stream ends in an extra zero. Reversed returns a copy of a string with its characters in reverse order. These helpers are probably useful to other text tests, and keeping private copies invites divergence in the exact byte layout.

I'll move them into a shared tests/text/text_builder.h and include it here, keeping names and behaviour identical so the existing call sites compile unchanged. The header has to keep the trailing zero terminator and the calloc ownership, since callers probably free the buffer themselves. If there are other local copies, they should be swapped for the header too. I need to avoid ODR clashes, so the header's helpers should be inline. The existing page tests passing unchanged is the check that the behaviour did not shift.